Two pieces of render logic have no direct tests: the light a mob instance picks up, and the list of billboard instances built for a page. Today only the "no page loaded" fallback of 15 is checked for mobs. Nothing checks that a mob reads light from the page that really holds its cell, including at negative coordinates. Nothing checks that a page which later takes over the same storage slot is treated as a different page. For billboards, nothing pins the packed anchor position, the light, the texture layer, the cell order, the skipping of opaque cells, or the untextured case. I want tests that fix this behaviour before it is changed further.

The mob test file covers culling of the player and the fallback light of 15 when no page is loaded. It never loads a page under a mob. So I add a case that puts a mob at (-0.5, 0.25, -5.5). That cell is (-1, 0, -6) in page (-1, 0, -1), which makes the test exercise floor division on negative coordinates and not truncation. I insert that page, write 0x3a into its light at the cell's index, and expect the instance to report 0x3a. Then I erase the page and insert (-1, 0, 1), which should land in the same table slot. The light must drop back to 15. If the lookup only checked the slot and not the page key, it would return stale light from a page that does not hold the mob.

The billboard builder, make_mesh_for_billboards, takes a page, the cell database and the per-type models. It returns instances with byte x, y, z, a light byte and a layer. I put its test in the same file, since both build per-instance render data, and include the billboards header there. I register three billboard types in cell_db() with offsets 0.5, 0 and 1, plus one opaque type that must produce nothing. Each billboard type gets a distinct first texture layer, 0x2006 to 0x2008, so a mix-up between types shows.

The expected anchors follow from cell coordinate times 16 plus offset times 16, stored in a byte. The default 0.5 offset at (15, 0, 15) gives (248, 8, 248). Offset 0 at (3, 4, 5) gives the lower corner (48, 64, 80). Offset 1 at (15, 15, 15) gives 256, which wraps to 0 in a byte. The test should state that wrap explicitly rather than leave it as an accident. I place the cells out of index order and include (0, 0, 0) with light 0xff, so the output order must follow the cell index and not insertion order. Light values 0x00 and 0xff are both used to catch any clamping or off-by-one in the light copy. An empty page must give an empty list.

The untextured case matters. When the models vector is empty, a billboard cell still yields an instance, but its layer is -1. So the layer field is signed, and in the main loop I compare it through std::uint16_t against the 0x2000-range values. I tie position and light into a std::tuple, so one failure message shows all four bytes with the index streamed after it.

The models vector is sized from cell_db().size() plus a margin and grown if a new id exceeds it. The database is global, and other tests may already have registered types, so ids are not predictable.

Alongside this, I rename the pixel helpers red, green and blue in the test support header to red_of, green_of and blue_of, and update the shader test that uses them. The short names are probably too generic to sit safely next to the newly included render headers. I also move face_direction and painting_direction from int to the Face type, with the camera header pulling in world/face.hpp and the switch using Face::l through Face::b. The camera test wraps its integers in Face(...), including the out-of-range -1 and 6, which must still give (0, 0).